The stress test that reads hundreds of photos side by side and checks that every scene gets its own group is much slower than it needs to be. Each scene is saved in many sizes, and choosing the best photo of such a large set is expensive. The test should still cover hundreds of photos but finish quickly.

The test now builds 8 scenes, each resaved at 25 sizes with scale factors from 0.67 in steps of 0.0135, which gives 200 photos in 8 large groups. Picking the best photo of a group compares each larger photo with every smaller size, so the cost grows roughly with the square of the group size. Groups of 25 make that comparison the bulk of the run, not the side-by-side reading the test is meant to stress. I will swap the shape to 25 scenes of 8 sizes. That keeps the total at 200 files, so the concurrency coverage stays the same, while each group's comparison work shrinks a lot.

With only 8 sizes I widen the step to 0.0435. The largest factor is then 0.67 + 7 × 0.0435 = 0.9745, still below 1, so every copy remains a true resave. The smallest stays at 0.67, so the comment about starting at 536 by 402 pixels and never going below 400 still holds. I will add a short comment explaining why the test uses many small sets. The assertions that each scene forms exactly its own group need no change.